The interpreter's operand reading is slower than it should be. Most operands are plain variable references, yet each one goes through byte-by-byte reading and a general lookup that recomputes where a global lives. Operand decoding and global-variable resolution should be faster on the hot path, and results and error behaviour for bad references must stay exactly the same.

Right now `ResolveVar` handles a global reference by bounds-checking `ref` against `FGlobalVars.Count()` and then calling `EntryValue` and `EntryType` on that stack each time. `ReadOperand` always calls `ReadByte` for the kind and then reads the reference with more bounds checks inside the switch. Both sit on the hottest path of execution. Since the globals block only grows while loading, each global's address and type are fixed afterwards. So I can keep a flat vector of pointer/type pairs in `TPSExec`, index it directly in `ResolveVar`, and bounds-check against its size. It has to be cleared in `Clear()` alongside `FGlobalVars`, and filled once loading is done. That filling happens elsewhere and still needs a look to confirm it runs after the last global is added. If it ran earlier, it would miss globals or leave pointers dangling.

For operands, I add a fast path. If at least 5 bytes remain and the kind byte is `OperandVar`, I memcpy the 4-byte ref, advance the position by 5, resolve it, and dereference pointers when `deref` is set, the same way the switch does. Anything else falls through to the existing code unchanged. Writing the check as `FDataLength - pos >= 5` assumes pos never exceeds the length. Tests should cover a var operand right at the end of the data, truncated operands, and an out-of-range global index still giving `erOutOfGlobalVarsRange`.